When a map's header carries density limits that are not finite, such as NaN or infinity, or that do not increase, the display comes out black or inverted, and the user gets no hint of the cause. The wanted behaviour is that in such a case the picture is scaled by the lowest and highest finite values actually shown (amplitude for a transform), and that the display ends with a short note giving the old and new limits. Warnings at the end of a display should also be written to the terminal, and should stay in the label until the user acts.

Today show_warnings takes a span of warnings, pushes each non-empty one below the message lines and, if there is at least one, shows the label. It does not write them to the terminal, and it records nothing, so the main menu cannot tell that the display ended with something worth leaving on screen. The density step on the startup side simply keeps whatever amin and amax the header or the defaults gave, NaN and reversed pairs included. That is where the black picture comes from.

The startup code needs two things from this file. One is a way to hand over notes before drawing, so they appear at the end of the next display. I keep them in a four-entry string array in an anonymous namespace. set_display_notes replaces them and silently drops anything past the fourth. show_warnings emits the notes before the warnings, clears each one as it goes, and also calls print_line for every line. take_display_warnings then reports, once via std::exchange, whether the last display ended with any. The other need is data_limits, which scans exactly what the display reads. For an image that is every section from first_z to last_z, shown_height times the compression factor rows, and columns from first_x. For a transform it is section 0, an even row count, and hypot of each complex pair. I use a static buffer of 2 * kMaxLine, since a transform line holds two reals per value. It bails out if stream1_line_length exceeds that, or if first or columns is negative, or if the needed reals run past the line. Non-finite values are skipped. It returns false when nothing finite was found, and the caller then falls back to a range of one.

Tests should cover a NaN-limit map, a map with amin greater than amax, and a constant map getting high = low + 1. They should check that the notes are printed once and cleared, and that the scan stops cleanly when irdlin fails partway.